The practical-voicing filter must judge a slash chord's bass by the lowest sounding pitch, not by the lowest-numbered string. A fret high on a low string can sound above an open string further up, and that case needs a guarantee while the check is made cheaper per voicing.

Today KeepsPracticalRules calls Pitches for every voicing. Pitches builds a per-string array through PitchAt on the instrument, and the lowest string is then picked by pitch. I want to read each string's open pitch and first fret once per search and resolve frets from that. It must keep PitchAt's meaning: -1 when the string is muted or the fret is at or below a short string's first fret. The rule also gets anyInversion passed in instead of reading instrument.rules. The risk in this rewrite is picking the bass by string position. D/F# as x 9 0 7 7 5 is the case to pin. The open D sounds below the F# at fret 9 on string 1, so with practical rules on, the bass is D and the shape must go. Without those rules it must still be listed.

In the ordering code, I replace the stable_sort on difficulty with a plain sort of (difficulty, index) pairs. The index settles ties, so equal figures keep the search's order as before.